When a write to the key is acknowledged but reading it back shows some fields were not kept, the worker thread reports those fields to the GUI as lists of strings. Restore results and snapshot notices also carry strings or paths. These reports should carry plain numbers instead, so nothing the worker frees ends up shared with the GUI thread. The messages the technician sees must stay the same.

Today KeyInfoForm::writeNotKept takes a QStringList of field names and loops over it to look up each bit with keyfields::bit, mark the field edited and decide whether to update or save. notKeptText also takes that list and maps each name to a translated title. The worker's writeNotKept and restoreResult signals send these lists across threads, and snapshotSaved sends a path. I want all of these reports to be numbers. A uint16_t mask fits: kSettings covers bits 0 to 11, and two spare bits can stand for "name" and "active", which today have no bit. keyfields gains mask() and names() to convert both ways in bit order, and uint16_t needs registering for queued signals.

In this form, both functions take the mask and get their names from keyfields::names(fields). The bodies can then stay as they are: the title table still matches on "name" and "active". The string-based SIGNAL/SLOT connect in MainWindow must use the new signature, or it silently fails to connect. MainWindow::restoreResult should test the mask against zero rather than check for an empty list. The existing worker test should now expect the not-kept value to equal keyfield::Apn for slot 5.